When a school configures a results folder, the program should record each child's exercises there: who painted, on which computer, and how the exercise ended. That includes exercises that are finished, cancelled, or still running when the program closes. Today nothing is recorded, so teachers cannot see what was done.

Today FormCreate checks the class folder and makes sure the pattern folder exists, and it calls RequestEnd when that folder cannot be had. Nothing about results happens at start, and nothing happens when the program ends, because main just returns whatever app.exec gives back. The AppState now carries ResultsFolder and the child, account and computer names from the environment. So I set up the results writer in FormCreate, right after the pattern folder check. I only do this when ResultsFolder is not empty and the form has not already asked to end, because a program that is about to quit should not start writing results. Finishing and cancelling record through RecordFinish and RecordIfRunning in their own handlers.

The remaining gap is shutdown. I add FormDestroy, which calls RecordIfRunning so that an exercise still in progress leaves its line. I call it after app.exec returns rather than from a window close event, so every way of quitting passes through it. The harness needs a matching End that calls FormDestroy and then flushes the queued lines. Tests should check three things: a running exercise produces a line at End, finished and cancelled exercises produce one each, and no results folder means nothing is written.